Today the internal QV parameter roles live in shared framework tables: CameraRoles.def, BoardRoles.def, and a separate LineScanRoles.def with its own enums and name arrays. Nothing records which module family a role belongs to. As a result, every applet resolves every role, whether or not its profile uses the modules that need it, and line-scan roles need their own handling. Each family should declare its own roles beside its modules. An applet should resolve only the roles of the families its profile lists. Tests should be able to ask which family owns a role.

At present the roles header builds CameraQv and BoardQv from two framework .def files. It builds the parallel LineCameraQv and LineBoardQv enums, their counts, the LineCameraQvIds alias and the lineCameraQvRoles and lineBoardQvRoles arrays from a third file, LineScanRoles.def, using its own KELO_LINE_* macros. A role is just an enum value and a string. Nothing links it to the modules that read it. Because of that, the applet base cannot skip the roles of modules a profile does not use. The line-scan roles also need a second code path, which the startup test shows: it walks lineCameraQvRoles separately.

I'll move the roles into one .def per family, next to that family's modules: areatrigger, colour, gray8, imagepath, linescan, lut and simulator. Each file starts with a KELO_ROLE_FAMILY(Family) row and then lists its KELO_CAMERA_ROLE and KELO_BOARD_ROLE rows. Every expansion in the header defines all three macros, leaves the ones it does not need empty, includes the seven files in the same fixed order, and undefines all three afterwards. The enums, the role strings and the family data therefore line up by construction. The line-scan split goes away: its roles become ordinary CameraQv and BoardQv entries owned by FamilyId::LineScan.

To give each role its family without a hand-written table, I'll emit a RoleMark array per kind. A family row carries its FamilyId, and a role row carries only a placeholder. A constexpr familiesOf then walks the marks, remembers the current family, and fills one slot per role. It stops at Roles slots so that an odd count cannot write out of bounds. The alternative, a parallel family array kept by hand, would drift as soon as someone adds a role. An X-macro that passes the family into every role row would make each .def row repeat its family. The marker approach keeps each .def short.

One edge case: a .def with board roles but no camera roles, or the reverse, still emits a family row in both mark arrays. That is harmless, because the next family row simply replaces it. A role placed before any family row would get FamilyId::Count, so each file must open with its family line. I'll add static_asserts on a few known roles, one each from ImagePath, LineScan and AreaTrigger. These catch include-order or marker mistakes at compile time.

The applet base also needs each family's roles packed on their own. Its RoleIds keeps a per-family offset, with -1 meaning the family is not listed, plus a flat vector of ids. For that I'll add roleCount and rolePlaces: the place of a role is its index among its own family's roles, computed once at compile time as cameraRolePlaces and boardRolePlaces. CameraQvIds goes away with its line counterpart, because ids are no longer a fixed array of every role. Every user of the removed Line* names and of the old framework .def paths has to move. That includes the module code, the Applet resolver, the ParameterIds users, and probably the header paths of the vocabulary files that moved into family folders, such as RgbValueNameRows.h and LineScanEvents.h.

For tests, the startup test should start the applet, collect the expanded names of only the roles whose cameraRoleFamilies entry is a family the profile lists, and check that these reach every listed QV name and nothing more. That confirms no table entry is dead and no listed family reads a name the design lacks. The static_asserts pin down the role-to-family mapping itself.